The step description for layout clicks in Player::PlanMain is built in one long expression. It nests a ternary inside a std::string constructor and the line overruns the usual width. Make it readable and fit the line length, without changing the produced step text.

In PlanMain, the mouse branch sets input.at, input.button and input.twice. It then calls BeginStep with a std::string built from a chained ternary that picks "double click", "right click" or "click", followed by the coordinates. That whole ternary sits inside the string constructor on one line, so the line is hard to read and runs long. A similar wrap is probably wanted on the environment-merging loop in the seed runner, where a long loop body goes onto its own line.

I'll pull the label into a local const char* named what and pass std::string(what) into the same concatenation. Splitting the ternary over several lines would keep it inline, but a named local reads better. The ternary order stays the same, so twice still wins over right-button. Nothing else changes, and a check only needs to confirm the step text is unchanged for each of the three cases.